The tray menu end-to-end test saves a screenshot of the menu as soon as the menu window becomes visible. Under a slow host the window can be visible before it is painted, so the screenshot can show an empty or half-drawn menu and cannot serve as evidence. The test also still carries leftover debug output: cursor and menu coordinates printed to stdout, a one-second sleep and a second screenshot. The test should wait until the menu is actually drawn on screen before capturing it, without fixed sleeps, and the debugging noise should go.

Today the right-click test pumps messages until VisibleMenuOf returns a window. It reads the menu's rectangle, checks the height is over 100 and that the menu fits within the screen width and height, and then calls SaveScreenshot. IsWindowVisible only says the window is shown. It says nothing about whether its contents have reached the screen, which is the source of the blank captures. The earlier investigation left behind a printf of the cursor and menu bounds, a Sleep(1000), a second file tray-menu2.bmp and a DEBUG2 printf. All of that should be removed.

A fixed sleep does not fix this. It is slow on fast machines and still not guaranteed on slow ones. I want a condition I can hand to PumpUntil, which already provides the polling and the timeout. The most direct signal is the screen itself. I copy the menu's rectangle from the screen DC into a 32-bit top-down DIB section and count pixels where all three channels are below 80, which is dark enough to be menu text against a light menu background. I split the rectangle at its vertical middle and require more than 20 dark pixels in each half. That way a menu painted only at the top, with the first item drawn and the last item missing, does not pass. Querying menu item state through the API would not answer the question, because the question is whether the pixels are on screen.

The GDI work needs cleanup on every path, so I use the RAII wrappers in win/handles.h: WindowDc for the screen DC, UniqueMemoryDc, UniqueBitmap, and SelectScope so the bitmap is deselected before the bits are read. That means adding the include. I probably need to check that these wrappers exist with these constructors, or add them there. The edge cases: an empty or inverted rectangle returns 0 before touching GDI, and a failed DC, bitmap or bits pointer also returns 0. A zero count simply keeps PumpUntil waiting until it times out. It never crashes.

The wait is an EXPECT_TRUE rather than an ASSERT. If the menu never paints, the test reports it but still saves the screenshot and presses Escape, so the menu is closed and the next tests are not left with a popup open. The rectangle is read once, after the menu is visible, and the earlier checks already bound it to the screen.

What the test pins down is that after a right click on the tray icon the menu becomes visible and is visibly painted in both its upper and lower halves within the pump timeout, before the screenshot is taken. Escape must then still dismiss it. The thresholds are deliberately loose: anti-aliased text in six items easily exceeds 20 dark pixels per half, while an unpainted light background gives roughly none.